The Resolve IP/Host and ISP Tree panels are still empty placeholder frames, not working tools like ping, traceroute and finger. Make them real tools hosted by the main window. The ISP Tree must be able to save its results to a file the user picks, and tests need to drive that choice.

Today the tool host interface only serves the ping, traceroute and finger panels and the latency monitor. It offers the status line, warnings, guarded handlers, the gauge and the tool-column entries, but no way to ask the user for a file. The new Resolve and ISP Tree panels need that. One of them, probably the ISP Tree, writes its results to a file. I could have the panel call QFileDialog itself, but that would skip the host seam that tests replace. So I give UiServices a GetSaveFileName that takes a request describing the filter, default suffix, proposed name and overwrite confirmation. The host then exposes ExecSaveDialog, and the main window forwards it to m_services.

Adding a pure virtual to ToolHost breaks every implementer. The test hosts, such as OversizeHost, need a stub that returns an empty string, which means cancelled. The recording services record each request and return a preset name. Tests should check that an empty answer is treated as a cancel and that the request carries the expected filter and suffix.